In the materials list, choosing "仓库" in the search option box hides the search text box and shows a box of warehouse names. Picking a warehouse then searches by it. All of that is written inline in the materials window: creating the box, placing it in the search row, filling it, the show/hide swap and choosing which text to search with. Other lists that search by warehouse would have to copy it. I want this to be one reusable control that does exactly what it does today.

Today the constructor builds a plain QComboBox with the accessible name "仓库" and a minimum width of 120, hides it, and adds it to searchRow(). It also connects ComboBox1's currentTextChanged to optionChanged(). formShow() clears the box, adds mats_.storeNames() and sets the index to -1. optionChanged() swaps Edit1 and the box, and clears the box when the user moves to another option. searchText() chooses the box's text or Edit1's text depending on whether ComboBox1 reads "仓库". None of this is specific to materials. The box only needs the option box, the edit and the search row, all of which MasterList appears to provide.

I'll move this into a small class that derives from the combo box. It sets itself up in its constructor and has three calls: fill(names) to load the warehouses with nothing selected, follow() to do the swap, and findText() to return the text to search with. The window keeps its ComboBox2 member with the narrower type, so code that uses ComboBox2 still reaches the box. optionChanged() and searchText() become one-liners.

The class must keep the exact details: the object name, the accessible name, the width, starting hidden, clearing the edit text when the user leaves "仓库", and no preselected warehouse after filling. The constructor will no longer connect ComboBox1 itself, so the new class or the base list probably has to connect it. I need to check that the signal still reaches follow(). A test should switch the option to "仓库" and back and check which widget is visible. It should also check that findText() returns the warehouse while "仓库" is chosen and the edit's text otherwise, and that the box is empty after switching away.